On SQLite, a session check-in can only be run as one bundled call: run_checkin works out the parameters, looks at the rows, and then writes whatever is due. A caller that wants to do its own look first, with the same bound values, and then write only if the look says so cannot do that today. It would have to rebuild the parameter list by hand and copy the write sequence. This split is needed so that session checking can make the decision itself, for example around the new list cache. The split must still take the write lock up front, keep whatever error the failed write produced, and leave check-ins behaving exactly as they do now.

Today run_checkin builds its parameter vector inline. The entries are id, now, cutoff (a Value of now minus the capped timeout, or NULL when checkin_timeout_minutes is not positive), fresh from checkin_fresh_since, and session (NULL without one). It then dispatches by dialect. For SQLite, run_sqlite_checkin runs the look and reads the counts. If there is nothing to expire and nothing to stamp, it commits whatever was pending. Otherwise it commits any open read transaction when it owns the transaction, begins a fresh one so the write lock is never taken by upgrading the look's read, and runs kSqliteExpire and/or the stamp statement (kSqliteSessionStamp when there is a session, kSqliteStamp when there isn't). On failure it goes through fail_keeping_error, and otherwise it commits.

Neither the parameters nor the write half can be reached from outside, so a caller such as the session check, which now seems to do its own look, has nothing to reuse. I will move the parameter building into checkin_params and the write half into write_checkin, and run_sqlite_checkin will call write_checkin. That keeps the existing path identical. The alternative is to give run_checkin flags or a callback, but that would tangle the look into the API. Exposing "the same params" plus "the writes, given what the look decided" is simpler. It also lets the header promise that a look binds the same values the write uses.

The public entry point, write_sqlite_checkin, only takes t, params, expire and stamp. It has to work out the other two arguments itself. session comes from whether params[4] exists and is non-null. That matches checkin_params, which puts session last and as NULL when absent, so the parameter order now matters and I must keep it stable. own is !t.in_transaction(). When the caller already holds a transaction, write_checkin then runs inside it and commits it. It does not commit-and-rebegin, so the write may happen in whatever transaction the caller opened. That seems to be what an outside caller wants, but it is worth checking against how the session check uses it. The header says it returns t.sqlcode, and the commit result stands for that. The header also needs to include vector.

Because checkin_params takes a const Transaction&, it only reads checkin_timeout_minutes. Callers must set the timeout before calling it. The session-check code that used to set it inside check_in_session needs a look to make sure the timeout is still set before the params are built.

Tests should show that a check-in through run_checkin behaves as before: stamps, expiry and error codes. A look-then-write_sqlite_checkin sequence should stamp and expire the same rows as run_checkin. A session-less params vector should pick kSqliteStamp. A failed write should keep its error rather than being masked by a rollback.